The command-line calculator always reports its figures in oilfield units, with names such as annulus_area_in2 and maximum_capacity_bbl_per_day. A metric user cannot ask for metric output. The calculator should accept --units oilfield or --units metric. In metric mode, each figure should be converted and its name should carry the metric unit, so the output matches what the application shows.

Today FigureFields writes the suffixes by hand ("_in2", "_in", "_bbl_per_day") and formats raw model values, so the report only works in oilfield units. The units header already has a table of units per Quantity, each with a column spelling, and it has ToShown for conversion. It has no area quantity, though, and the flow areas are one figure kind that table cannot express. I am adding Area (in² | mm², with the metric factor being the square of millimetres per inch) so the areas go through the same path. I am also adding NameWithUnit, which builds "name_column" from the unit table so the converted figures no longer carry their own suffixes. When both systems share a unit, such as spm, callers can pass always = false to keep the bare name. An empty column means no unit, and then the name is returned unchanged. UnitSystemName and UnitSystemNamed give the words the flag and files use. They return nullopt for any other word, so the flag parser can reject it.

Other code also needs updating. CheckDesign and DescribeFailure need to take the system. Any switch over Quantity, such as the typed-number kind mapping, must handle Area. Tests should cover these cases: metric names like maximum_capacity_m3_per_day; that "none" still carries a suffixed name; that the oilfield output keeps its current names; and the round trip of the system names, including an unknown word.